The constants checks for the two-resolution models are scattered and uneven. Zorvell08, Zorvell11, Zorvell15 and Yvarin04 each have their own hand-written "answers with its constants" test, and each checks a slightly different subset of the values. Other models in the same family, such as Zorvell07, 09, 10 and 16, may have no such check at all. I want every two-resolution model to state its constants in one place, in the same shape. That covers exposure and gain ranges, pixel sizes, frame deadline, field, frame rates, color offsets and the 8-bit raw format at each readout. A new model then can't silently skip a check, and a regression shows up as one row failing.

Today each per-model file opens its camera and asserts constants inline. Zorvell08 passes {203, 103000, 50000} and a 4103 ms deadline to ExpectModelConstants. It checks GBRG at index 0 and E_NOTIMPL at index 1, and it looks only at color offsets 0 and 2. Yvarin04 reads the raw format only after switching to index 1. Zorvell11 checks the fourcc but not the bit depth. Zorvell15 is the only one that asks FrameRate at an index past the last, index 5. Each file also redeclares kGbrg, and all but Zorvell15 also redeclare kLongForm and kShortForm. The shared two-resolution test already walks every model through streams, stills and the full-table walk from rows of a table. Constants are the one thing still done model by model, so that is where the drift has built up.

I'll add a third parameterized suite beside StreamCase and WalkCase, following their pattern. It uses a ConstantsCase row driven through TwoResolutionCamera<ConstantsCase>, with BoardName for test names. The row holds the values ExpectModelConstants takes, plus field, the two frame rates, the out-of-range frame rate, the three color offsets and a fourcc per index. A table costs about as much as another bespoke test per model. It also forces every model to answer every question, and it covers 07, 09, 10 and 16 at no extra cost.

Not every value was pinned before, and I don't want to invent answers. I'll use sentinels for those. An outsideFrameRate of 0 means index 5 isn't asked, which leaves that check on Zorvell07 and Zorvell15 only. A color offset of -1 means that channel isn't asked. For the Zorvell09 and Zorvell10 rows all three are -1, and the Zorvell08 row still leaves offset 1 unasked. The fourcc sentinel is different, and I must keep it different. A 0 there asserts that get_RawFormat returns E_NOTIMPL, because the binned readouts' raw frames (2048 x 240, 2560 x 960, 2240 x 210) are not their images. The one-third readouts of Zorvell11 and Yvarin04 have a window that is their image, so both indexes report GBRG. Where a format exists, bits must be 8. The loop calls put_eSize for 0 and then 1 before each read, so index order is explicit rather than left to whatever the camera opened at.

The values come straight from the old inline tests where they existed. Zorvell08's short exposure ceiling and 4103 ms deadline carry over. So do Yvarin04's 240000000 range and 244000 ms deadline, Zorvell15's 6/41 rates and offsets 368, 256, 371, and Zorvell11's 230 minimum and 78, 50, 87 offsets. Rows for models that had no per-model constants test need their values checked against the model definitions before I trust them, especially Zorvell09's {212, 77503, 77503}.

Then the per-model files shrink to what only that model does. Zorvell08 keeps "one range for either readout, asked without the device". Yvarin04 keeps its single still resolution and cooler byte. Zorvell11 keeps the shared range and raw output of the binned window. Zorvell15 keeps MaxSpeed 1, HZ refused and no raw start at the binned readout. Each test is renamed to match, with a note pointing to the shared file for constants. Their local kLongForm and kShortForm go away in favour of the shared models header. The shared file defines kGbrg and kBggr once for the table. Each header comment is updated to say constants now live in the shared file, including this file's own header.

The new suite must show that every row opens and passes ExpectModelConstants, field and both frame rates. Each stated offset must match. Each index must report either its 8-bit fourcc or E_NOTIMPL. A failure names the board through BoardName.